In a right-to-left grid showing its first columns, the horizontal scroll bar's thumb sits at the right. Under styles such as Fusion, though, the thumb is drawn light and the groove grey, so users read the grey groove on the left as the thumb. The thumb should clearly look like the darker part.

The test already checks that, for a right-to-left grid at its minimum value, the first columns are flush with the viewport's right edge and the thumb's centre lies past the bar's middle. That position is correct, yet the test says nothing about how the thumb looks. Under Fusion the groove is grey and the light thumb beside it reads as the background. My plan is to give both grid scroll bars a proxy style built on the application's style. It lets the base style draw the bar, then paints the slider rectangle over it as a rounded block. The block is filled with the palette's Mid colour, or Dark while the thumb is pressed, and outlined in Dark. It skips bars that have no range and thumbs that come out empty. I prefer this to a style sheet because it keeps the platform's arrows and groove and only makes the thumb stand out.

The grid owns the style, which is parented to it, and the header needs a pointer to it. For the test, I grab the bar as it is drawn. I take the strip between the arrow area (taken as the bar's height) and the thumb's left edge as groove, and assert that the strip is wider than 4 pixels. I then require the grey value at the thumb's centre to be more than 24 below the grey value at the groove's centre. The margin keeps the test from passing on slight shading differences.